The audio layer gives no way to learn how far into a playing voice the mixer has got, or how long the device takes to get a mix to the speaker. Callers that sync visuals or timing to sound need both values to know what the listener hears right now.

Right now the PlatformAudio interface only answers IsPlaying and Length for a voice, and AudioDeviceInfo holds just rate, period_frames and periods. Nothing reports a voice's position, and nothing reports the device's own latency. A caller would have to estimate position from the wall clock since Play, which drifts. I'm adding a pure virtual PlayedFrames(int voice) returning int64_t. It counts frames the mixer has consumed since Play, within the data or within the current stream buffer, and it is 0 before the first mix. I'm also adding latency_seconds to AudioDeviceInfo, with a default of 0.

The call is pure virtual, so every backend has to implement it. The OpenAL one reads AL_SAMPLE_OFFSET from the voice's first source and returns 0 for an unknown id. For streamed voices the count restarts with each buffer, so I'm stating that scope in the comment. Latency comes from ALC_SOFT_device_clock only when that extension is present; otherwise it stays 0, which callers must read as "unknown".

Tests should pin down a few things. An unknown voice and a voice not yet mixed both report 0. The count rises while the voice plays. And when the extension is missing, latency_seconds stays 0.